The os layer can write a whole file but has no way to read one back. That is about to be needed now that the photo management is being wired into the host in place of its stub. The request is a Windows helper that returns a file's complete content. It must refuse files larger than a caller-given limit, so a huge or unexpected file is never pulled fully into memory.

Today the Windows file helpers end with WriteWholeFile, which creates the file, writes it in a loop and reports failure through the CloseHandle result. The header is gaining a ReadWholeFile declaration that takes a path, an output string and maxBytes, and the POSIX side is getting a version built on open, fstat and read, so Windows needs a matching one. I open the file with CreateFileW on the path converted by WideFromCp1252, the same way the write side does. I share read and write so a file another process still holds can be read. I check the size with GetFileSizeEx against maxBytes before allocating, which is where the limit has its effect.

ReadFile takes a DWORD count, so I read in chunks of at most 1u << 20 bytes instead of one call for the whole size. I stop on an error or a zero-byte read and trim the string to what arrived, which covers a file that shrinks while being read. That short read still counts as success, matching the POSIX behaviour. The handle is closed on every path after it opens. A test should cover a missing file, a file exactly at the limit, one byte over it, an empty file, and content larger than one chunk.